The main window has no place to reach user administration. There should be a "[系统管理]" top-level menu, placed before "[帮助]", containing a "用户管理" item that opens the user management form. Only users allowed to manage users should have that item enabled, so administrators can maintain accounts from the shell.

Today the menu bar in TMainForm::buildMenu has four top-level menus: "[文件]", "[基础信息设置]", "[销售]" and "[帮助]". Nothing leads to a user management form. I plan to add a "[系统管理]" menu between the sales menu and help, with one item, "用户管理", built through the same item helper the other entries use. Its handler calls ShowOrCreateForm on Frmusers, so it needs the admin form header. I am using a lazily created form rather than the ShowModal-on-a-prebuilt-pointer pattern the report handlers use, because it avoids building that form at startup.

The shell test pins the exact order of the top-level titles and each item's caption. Both need updating, with the new action placed before the help entries. The rights tests also need to check that the item is enabled for an administrator and disabled for a user without ManageUsers. That enabling logic probably lives in the rights-application code, which I still have to look at and extend for the new action.